Every long column value in a transfer goes to the target as data at execution, even when it is only a few bytes. Each such value costs the target a message of its own, so tables with text or blob columns copy far more slowly than they need to. A long value that fits in the ordinary transfer buffer should go bound like any other value. Only longer ones should go at execution. Several things must keep working: rule checks on long values, targets that need a length in advance, SQLite's binary quirks, MariaDB, and NULLs.

Today `BindIOColumns` binds each long column once as a `SQL_DATA_AT_EXEC` parameter and never gives it a buffer. Each row then takes one of two paths, set by `ProcessLongData` and `checkLongValues_`, or neither. On the first path, `BindLongDataLength` probes the length with a zero-byte `SQLGetData`; it does this only when the driver allows any order or there is a single long column. On the second, every long value is read whole up front. Otherwise, `HandleNeedData` and `SendChunks` then pull the value from the source piece by piece. In every case a long value goes through the need-data exchange, however small it is. That per-value round trip is the cost I want to remove.

My plan is to give each long pair a `Data` buffer of `kTransferChunk` bytes, left unbound as a column, and to read it in a new `ReadLongValues` step before the INSERT. The first `SQLGetData` returns either the whole value or its head. If the whole value fits, I leave the indicator as the length and the value goes bound like the others. Room for `SQL_C_CHAR` is one byte less because of the terminator. `SQL_NO_DATA` counts as length 0, and `SQL_NULL_DATA` simply stays bound. With a NULL always bound, `SendChunks` no longer needs its NULL branch or its empty first put.

A value longer than its buffer, or of unknown length, needs more care. I could always read it whole, but that keeps very large values in memory. Instead I stream the rest only for the row's last long column. Reading on from the same column is always allowed, while going back to an earlier column after later ones were read is not. This is why `GetDataAnyOrder` can go. Streaming also needs two more things: no rule may have to check the value, and the target must not need a length the driver cannot give. The second means `needLength` combined with `SQL_NO_TOTAL` rules streaming out. A streamed pair is marked `Streamed` and keeps `Head`, so `SendChunks` first puts the head from `Data` and then keeps calling `SQLGetData`. Any other oversize value I read whole with `ReadWholeValue`, join its head and rest, and send it at execution from `UpFront`. The `IsLong && !ReadAhead` tests in the refusal and logging code become `Streamed`. `RestoreBuffers` must clear `Streamed` and `Head`.

MariaDB's driver takes a long value bound next to one sent at execution as empty. So once any parameter in a row goes at execution, every non-NULL long value in that row must go at execution too. NULLs stay bound, because a NULL sent at execution after a rebinding arrived empty. The SQLite binary quirk applies as well: a zero-length value is taken as the previous row's value, and the first length is kept. It now affects long values too, so I pull its test out into a helper that `FitOversizeValues` and the long path share. Both paths use one `SendCopyAtExecution` helper to copy the value into `UpFront` and rebind it.

In passing, `WriteValuesAsTheirText` makes a `std::string` of every value that is neither long nor NULL. A `string_view` is enough there, with copies made only where `strtod`/`strtoll` need a terminator and where `ShortestDoubleText` is given a `std::string`. The final case must use `assign(data, size)`, because the view may point into `UpFront` itself. The header comment and struct members need updating, and `upFront_` and `checkLongValues_` go away. I still need to confirm that the later parameter binding in `BindIOColumns` covers long pairs with `Data` and `&Indicator`. I also need to check that `BoundBuffers` order follows fetch order, which "last long" probably relies on.

Tests should pin down several cases:
- Small long values insert without `SQL_NEED_DATA`.
- Text and binary values past 65,530 bytes arrive intact, including across the `SQL_C_CHAR` terminator boundary.
- A row with two oversize long columns works, with the earlier one read whole and the last streamed.
- Rows mixing NULL, empty and large long values work on MariaDB.
- Empty and repeated binary values work on SQLite.
- Rules on long columns still refuse a changed value and name it.
- A target needing lengths in advance works, including against a source that reports no total.